The closing-removal tests queue simulator creations for waiting aircraft, but nothing ties a queued request to the aircraft it belongs to. The aircraft now waits for the answer to its own creation request. Without that link, the tests do not reflect how a real run recognises a created object, so they can pass or fail for the wrong reason. The test fixture should queue each waiting aircraft's creation so that the aircraft knows which request is its own.

Today `createWaitingAircraft` walks `staticList` and `liveList` through const references and, for each aircraft in `SimState::Adding2Sim`, calls `queueCreate` with its callsign, `kTitleA320` and its id. Nothing is written back to the aircraft. The closing test also calls `queueCreate` for LIV2 before `addLive` has put that aircraft in the list. If aircraft are now matched to created objects through the request they wait on (their `creationRequest`), those aircraft never learn their request. They would probably never become Active, or they would pick up an object by some other route that no longer exists.

I want one fixture helper that queues the creation and then copies the fixture's `lastRequest` into `ac.creationRequest`. I take `lastRequest` to be the id of the most recent queued request. For that to hold, it has to be read straight after `queueCreate`, with nothing queued in between. The helper takes a `SimAircraft&`. `LiveAircraft` probably derives from it, since the live loop passes its elements to the same helper. Both loops then need non-const references. In the closing test the order has to flip: LIV2 must exist in `liveList` before its request is queued, so `createFor(liveList.back())` comes after `addLive`.

The test itself stays the same. Static and live aircraft must still reach Active after `createWaitingAircraft`. LIV2's creation is sent but not yet answered when closing starts, and LIV3 stays waiting. Every aircraft, including the one whose creation is still in flight, must still leave the simulator.